The same fractional-delay read arithmetic is written out by hand in several places: the modulated diffusers, the shimmer grain reader and the character rack's paired delays. Each place has its own SSE version and, in some, a scalar fallback. Each splits a read distance into whole samples and a fraction, wraps the index, and picks the next sample. The copies can drift apart, and a fix to one won't reach the others. I want this computed in one shared place, with the scalar and four-lane forms giving identical results. The audio output in every caller must stay unchanged.

In ModulatedDiffusers::process, the current code clamps each stage's modulated distance to between 2 and the stage's longest delay. It then truncates the distance to a whole count and takes `above` as the leftover. The read index is writePosition minus whole, one less when `above` is positive, and it gets the size added back when it drops below zero. `next` is index plus one, wrapping to 0 at the size. The fraction is 1 - above, or 0 when there is no fraction. In SSE the "one less" comes from adding the compare mask, which is -1, and the wrap-to-zero is done with an andnot against an equality mask. The shimmer and the character rack carry near-identical copies of those lines, each with its own comment explaining the split.

The trouble is duplication, not a wrong result. Three copies of subtle lane arithmetic, plus a scalar twin here, are three chances for one of them to diverge. The clearest example is the trick of adding a mask as -1, which is easy to get wrong. So I'm adding a scalar readPointBehind that returns index, next and fraction, and a readPointsBehind4 that does the same across four __m128 lanes. Both go into FastMath, next to sinCycles4, which this loop already calls. The shared doc comment there explains why the split is exact in float, so each call site can keep a one-line pointer to it. I'm not folding the clamp into the helper, because the callers clamp differently. The diffusers clamp to 2..longest, the rack limits to 1..size-3 with the upper bound applied first, and the shimmer doesn't clamp at all. The helper therefore takes a distance that is already limited and only states its precondition: 0 or more, below size.

On edge cases, a distance that is exactly an integer must land on the sample `whole` behind, with fraction 0 and no extra decrement. A distance with a fraction must read one sample further back, with fraction 1 - above. The index can only go negative by at most size, because distance is below size, so a single add of size is enough to wrap it. When the index is size - 1, next must be 0. The scalar `above > 0.0f` test and the SSE cmpgt-against-zero must agree, and so must truncation with static_cast and with _mm_cvttps_epi32, for the non-negative distances allowed.

With the helpers in place, the diffusers' SSE loop loads writePositions and sizes, calls readPointsBehind4 and stores the three results. The now-unused `one` constant goes away. The scalar loop calls readPointBehind. The shimmer and the rack switch to the four-lane helper in the same way. In the shimmer, the index and next arrays move inside the grain loop, and its separate zero constant goes. The gather and interpolation code after the split is untouched apart from taking the fraction from the helper's result.

A test should pin the scalar helper against a double-precision reference over many distances: integers, values just above and below integers, the values near size, and positions near 0 so the wrap is exercised. It should then check that readPointsBehind4 matches the scalar helper lane for lane on the same inputs. Finally, it should confirm that the diffusers still produce bit-identical output for a fixed input and depth.